When the consent dialog opens, the notice text box can end up fully selected and scrolled to the bottom. The reader should start at the notice's first line with nothing selected. The non-Windows dialog host should behave the same way, and tests there should be able to check it.

The consent dialog procedure returns 0 for every message, and the comment there says the dialog manager then does not move the focus after initialisation. But the procedure never sets the focus itself. If the dialog manager gives the focus to the notice edit, the edit selects all its text and scrolls to the end. I could return non-zero and let the manager choose. That gives the same select-all, so instead the procedure takes the focus itself while initialising. This needs two new calls in the platform header: one to set the keyboard focus, and one to set an edit's selection. I then set the caret to 0,0 on the notice edit, return 0, and reword the comment to match.

Both calls need a Windows implementation, which maps to SetFocus and EM_SETSEL, and a posix one through DialogHost. Today the posix host ignores what the init procedure returns. It should focus the first enabled tab stop when the procedure returns non-zero, and keep the procedure's own focus when it returns 0. For the selection it should follow EM_SETSEL: a start of -1 drops the selection but keeps the caret; a negative end, or one past the text, means the end of the text; and the ends may come in either order. New text should reset the caret to the start. Tests should pin down both focus cases, selections given backwards and clamped, and the reset after writing text.